A table of file services passed to initialisation should hold exactly its seven service slots, with nothing beyond them. After a table is installed, the positioned read that belonged to the earlier services must not stay active on the new services' handles. Callers need a separate way to install a positioned read, such as `zarn_set_file_read_at`, that goes with their own services.

Today the `zarn_file_handlers` table carries `read_at` as an eighth slot, and `zarn_set_file_handlers` copies the whole struct. `zarn_file_can_read_at`, `zarn_fread_at` and `zarn_file_prefetch` all read `installed_file_handlers.read_at`. So the positioned read is bound up with the table's layout. A caller's table that is meant to have only seven slots does not fit that layout. I want the table to be exactly the seven services, with the positioned read held on its own in `installed_read_at`.

Setting a new table should reset `installed_read_at` to null. A read_at written for one set of services cannot be trusted on another's handles. This matters most for prefetch, which casts the handle to `FILE*` only when the default `zarn_file_read_at` is installed. A new internal `zarn_file_set_read_at`, exposed publicly as `zarn_set_file_read_at`, installs a read_at or removes it with null. It must be called after initialisation, because initialising with a table clears it. The default state keeps `zarn_file_read_at`.

The test fixtures that listed `zarn_file_read_at` in their tables now have to install it separately. A test should check three things. After `zarn_set_file_handlers`, `zarn_file_can_read_at` is false. Setting a read_at makes it true. Setting null makes it false again.